Deleting a scene object that an output container or a department still draws leaves a stale pointer behind, and the next draw follows freed memory. Deleting a department, or clearing the scene, can also free a member twice when the scene list, another department or the same department holds it too. Each object should be freed exactly once and never drawn after deletion.

Today `DeleteObject` finds the object in `m_objects` and deletes it, but never tells its holders. Its parent container, or any department in the scene that lists it, keeps the pointer and draws it again. For a container (type code 23), the output loop only calls `GetOutput(k)` and clears each output's parent, so the container's own list keeps those entries. A department's children are deleted along with it, even when the scene list or another department still uses them. `DeleteAllObjects` hits the same double free when a member appears in the list and also in a department, or twice within one department.

I'll add a `TakeOutOfHolders` step. It checks the parent and every container or department in `m_objects`, skips the object itself, and removes the object from each. Container outputs are walked backwards so that removing entries doesn't shift the ones still to check. The container's own outputs are taken with `RemoveOutput(0)` for the output count read at the start. For departments, `DetachSharedMembers` empties any entry that is also held by the list, by another department in it, or by an earlier entry, so deleting the children frees only what nothing else holds. Clearing the whole scene runs this over every department first. I also want named constants in place of 17 and 23.

Tests should cover these cases:
- deleting a contained widget and then drawing the container;
- deleting a department whose member is also in the scene list, where the member must survive;
- a member shared by two departments, or listed twice in one department, being freed once on clear.